Every read the replication code makes (jsonFromSql, queryLine, fieldsList) begins and commits its own transaction on the read connection. On a Firebird server that means a start and commit round trip for each small query in a replication run, which is pure overhead. The server connection in doRepl and doCleanDBRepl should be able to run its reads inside one read-only transaction held open across the run, and so should a kasa client once it opens. Each statement must still see data committed before it ran. Other drivers must behave as today.

Today jsonFromSql, queryLine and fieldsList each build an sqlTransaction on readDB. It begins a transaction and commits it when the read finishes, so every read costs its own begin and commit. The Firebird driver is gaining a "KeepTransaction" property. While it is set, statements outside an explicit transaction, and their prepares, share one transaction that the driver keeps open. Setting it false ends that transaction with a commit. A read-committed, read-only transaction still sees what committed before each statement and holds nothing back on the server, so keeping it open costs nothing in freshness.

In sqlBase I add setReadsInOneTransaction(bool). It returns without doing anything unless readDB is valid and its driver is QFIREBIRD. Otherwise it records readsKept and sets the driver property. The three read paths then build sqlTransaction with begin set to !readsKept. In kept mode the guard opens no transaction of its own, its commit() answers true, and the statements fall through to the kept transaction. I deliberately do not skip sqlTransaction in those paths: that would split them into two code shapes, and callers that check commit() would need special cases. Init must reset readsKept to false, because it re-initialises the connections and the new driver object will not have the property set. The callers in DirectConnectionReplicator turn the mode on after Init succeeds. For the client, that happens only when it opened.

A test should check four things. With the mode on, repeated reads run without a begin or commit of their own. A row committed on writeDB in the meantime is visible to the next read. Turning the mode off commits and ends the kept transaction. A non-Firebird driver leaves readsKept false. I also need to look at whether the kept transaction survives a lost link.